The command-line program can only play sound through a separately loaded audio module. If that module is missing or fails to load, the program stays silent. It should talk to the sound server directly when one is reachable, so sound works without the module, and fall back to the module otherwise.

Today DeviceOutputs caches the result of Load() in a function-local static. Load() looks for the audio module, either beside the program in the build tree or in the package's private folder when installed, and opens it with dlopen. If the module is absent or broken, the program has no device and every sound plays silently. That dependency on a separately built module is the weak point. A direct PulseAudio path, built on a threaded mainloop and a stream that is fed from the player's QIODevice on readyRead, lets the program make sound on its own.

I keep the single static and turn its initializer into a lambda. The lambda tries PulseOutputs() first and calls Load() only when that returns null. Because of this, the module is never dlopened when the server is reachable, and the choice is made once, thread-safely, on first use. I also rewrite the file's header comment to describe both sources. Having PulseOutputs return null rather than throw keeps the fallback simple. A test should pin down three things: a null direct result falls through to the module, a non-null one is returned as is, and repeated calls return the same pointer.